When the `stratavue-cli logs` combine command runs into a case where combining the log files must be refused, it does not say so clearly and does not fail. It should print a one-line reason on standard error and exit with a failure status. Any control characters in that reason, which can come from station or file names, must be shown escaped so they cannot disturb the terminal.

Today Combine calls CombineLogFiles with the station's log folder, name, range and output path. It then only looks at result.messageId, printing the string-table message on standard output if result.written is set and on standard error otherwise. Apart from the early usage exits, it never reports a failure status. CombineResult is probably gaining a refusal text, set when the combiner declines to work, for example on an unusable output. That reason is free text that can carry a station name or path, so it cannot go through the message-id table.

I check refusal first and return kExitFailure before the message-id path runs. Because the text can hold names, I pass it through EscapeControls from framework/SafeName.h, which the other commands now use for names as well. What happens when no refusal is set still needs a look: the messageId path is unchanged, and it is unclear whether a failed combine that only sets messageId still returns success. A test should pin down three things for a refused combine: the exit code is kExitFailure, standard error holds one line prefixed "stratavue-cli logs: ", and control characters in that line are escaped.